A thermo system can only be built as a bare Peng–Robinson system or a two-component Van Laar system with two parameters. There is no way to choose another cubic equation of state or mixing rule, give binary interaction parameters, use an activity-coefficient liquid other than Van Laar with its own saturation, vapour or Poynting choices, treat the liquid as an ideal solution or Grayson–Streed, or give a component by its constants instead of a database name. The database cannot be listed or queried from the system either. Users need all of these to model real mixtures. The existing two constructors must keep working exactly as they do now.

Today `ThermoSystem` holds its components, a `Model` that is a variant of `PhiPhi` or `GammaPhi`, and one `params_` matrix whose meaning depends on which alternative is active. `spec()` decides what to do with that matrix. For phi–phi it becomes `kij` and the vapour is the same equation of state. For gamma–phi it becomes `activity_params` and the vapour is ideal gas. The mixing rule is always `Classical`. This design only fits two system shapes. Any new option, such as a GE mixing rule, molar volumes, solubility parameters, per-component saturation models or a Poynting correction, would need another branch in `spec()` and another field whose meaning depends on the model.

I'm turning `Model` into a plain struct that mirrors what `thermo::SystemSpec` borrows. It holds a full `thermo::LiquidModel`, the vapour model, the mixing rule, an optional GE spec, `kij`, the activity matrix, volumes, solubility, saturation models, the Poynting flag and a display label. `spec()` then copies each field across and makes no decisions. The system stores what it was told, and checking happens at construction time in a separate constructors file. I prefer this to growing the variant. With the variant, every new liquid alternative would force yet another `get_if` chain, and validation would end up spread across `spec()`.

The defaults in `Model` reproduce the old Peng–Robinson system: `PhiPhi{}` liquid, PR1976 equation-of-state vapour, `Classical` mixing and empty `kij`, where empty means all zero. So `peng_robinson` can pass `Model{}`, assuming `PhiPhi{}` still defaults to PR1976, which I should confirm. Van Laar goes through a small `van_laar_model` helper. It sets the `GammaPhi` liquid with `VanLaar`, an ideal-gas vapour and the `{{0, a12}, {a21, 0}}` matrix, so it produces the same spec as before. I'm adding `database_names()` and `database_component(name)` so the bindings can expose the database, with lookup failures mapped through `thermo_failed` as the constructors already do.

The composition check and the two bubble solvers don't belong in a file about building and describing a system. I'm moving them out to sit with the other calculations the new headers pull in: isothermal flash, stability and phase properties. That also makes `<cstdint>` unnecessary here. The Python methods for bubble temperature and pressure are changing to run without the lock. That is only sound if a system is immutable after construction, which this struct-of-values design preserves, but I still need to check that nothing mutates it.

`repr()` should show the model, not just names, so it appends `model_.label` when the label is non-empty. It puts a `"; "` separator before the label only when there are components, so an empty list does not start with a stray separator. I'm also adding `liquid_description()`, which visits the liquid model with one overload per alternative: "the equation of state …", "the activity model …", "an ideal solution" and "Grayson-Streed". Error messages and docs can then say which model rejected an input. If `LiquidModel` gains another alternative, the visit will fail to compile, which is what I want.

Tests should show that `peng_robinson` and `van_laar` produce the same specs as before: the same liquid, vapour, mixing rule, and `kij` versus activity parameters in the same places. They should cover `repr` with and without a label, and with no components. They should check each `liquid_description` string, that `database_names` is non-empty and includes a known component, and that an unknown name in `database_component` gives a thermo failure rather than a crash.